The database reader only has tests with small inputs. For large files it is meant to release memory pages as it reads. Nothing checks that this changes nothing about what it returns. A stray byte deep in a big file could be decoded differently, miscounted as non‑UTF‑8, or dropped along with a record, and no test would notice. I want coverage showing that reading a large file from disk gives the same records, completeness and foreign-byte count as parsing the same bytes in memory. It should cover UTF‑8, Windows‑1252 and Unix line endings.

There is already a data-driven test that checks how `DatabaseFile::read` decodes mixed encodings and counts foreign bytes. Its inputs are small, though. For files this small, the path that gives pages back during the read probably never runs. That path is where an error could appear: a multi-byte sequence split at a piece boundary, a count that resets, or a record lost where one piece ends. I still need to look in the reader for the exact size at which it starts releasing pages. I want the test well above that size, not just near it.

I don't want to hand-write expected values for tens of thousands of records. `DatabaseFile::parse` on the in-memory bytes is already covered by the truncation and encoding tests, so I can use it as the reference. I build a file of about 40 MiB from the existing `Header`, `block` and `End` helpers, write it with `LibraryText::writeAll` into a `QTemporaryDir`, and compare the two results. They must agree on record count, on the records themselves, and on `nonUtf8Bytes`, and the read must be `complete`. Each record carries a code body of "line é" plus CRLF, repeated 200 times, which is roughly 1.8 KB. The file therefore holds far more than 16000 blocks, and I can put the odd title at index 16000. That places it well past the pieces that were checked and released first.

The data rows vary what sits at that late position. One row has valid multi-byte UTF‑8, including a three-byte euro sign. One has a lone Windows‑1252 byte, which must be counted identically on both paths. One has every CRLF turned into LF, so the line splitting is also checked under the page-releasing read. The repeated "é" in every code body keeps two-byte sequences landing throughout the file, so some of them will probably fall on piece boundaries without my having to target one.

I also check that record 16000's `Code` equals the UTF‑8 decoding of the CRLF code body in all rows. This guards against both paths sharing one decoding mistake, which the equality check alone would miss. For the LF-only row, this only holds if the parser hands line ends back in a single form. I need to confirm that convention in the parser before relying on this check.

The test allocates tens of megabytes and writes them to disk, which is slow but acceptable for a single case. I'll declare the `_data` and test slots next to the mixed-encodings ones. While editing the include block, I'll move `ZorbethTestPaths.h` up with the other project headers and out of the Qt/system group.